Opening a large existing database can freeze the window. Bringing the schema up to date also creates any missing lookup indexes on Parameters and Data, and on a file with millions of rows that blocks the thread that opened it. Only tables created during that step, which are still empty, should get their indexes immediately. For tables that already hold rows, there should be a way to find which schema indexes are missing and build them elsewhere. That build must report progress, accept cancellation, and leave no index or open transaction behind if it fails.

Today `DatabaseStructure::createOrUpdate` walks the tables and creates any that are missing. After each table, whether new or already there, it runs every statement from `indexQueries` for it. Those statements use `CREATE INDEX IF NOT EXISTS`, so on a current file they cost nothing. On a file written by another tool, or one whose indexes were dropped, they build `idx_Data_idParameters_dateTime` and `idx_Data_dateTime` over the whole Data table on the caller's thread. The caller is probably the window when a file is opened. That is the stall: index work that scales with row count is hidden inside a schema check that is meant to be quick.

The smallest fix is to move the index loop into the branch that has just created the table. A table made there is empty, so its indexes cost nothing. Existing tables then get no index work from `createOrUpdate` at all. I don't want to make that loop cancellable or move it to a thread instead. `createOrUpdate` is also used for table creation and column upgrades, and it already reports through `errors`. A separate step with its own outcome is easier for the open path to run in the background and to abandon.

For that step, `indexQueries` needs to be backed by data rather than a switch. I'll have `DatabaseStructure::indexes()` return entries with the table id, the index name and the statement, in schema order: Parameters first, then the two Data indexes. `indexQueries(tableId)` becomes a filter over that list, so the two cannot drift apart. The new index-build unit then needs two things. The first is a `missing` query that returns the schema indexes whose table exists and whose name is absent from `sqlite_master`. The second is a `run` that takes such a list, an atomic cancel flag, a per-index progress callback and an error string, and returns Built, Cancelled or Failed.

Edge cases need deciding. `missing` matches by name only. An index called `idx_Parameters_idDevices_name` made by another tool on other columns counts as present. I won't replace someone's index, and comparing definitions would be fragile. If Data is absent, its indexes are skipped rather than reported. A file with no tables gives an empty list. `missing` must clear a stale error on success. `run` checks the flag before it starts, so an early cancel does nothing and calls no progress. It builds everything inside one transaction, so a failure on the second index rolls back the first as well. Afterwards no transaction may remain open, and row data must not change.

Other callers relied on `createOrUpdate` to rebuild indexes after bulk loads: the helper that fills the application database and the one that makes the filter-page test database. They must now call `run` with `missing(db)` and check for Built. Otherwise they would silently end up without indexes. The opening code also still needs a look, so that it starts the build off the window thread once the schema step is done.

The tests should pin down several things. A file that already has Devices, Parameters and Data gains Events and eventData from `createOrUpdate` but no indexes, while a fresh file gets all three. `missing` should be checked on the no-tables, schema-only, one-present, same-name, no-Data and `initStructure` files, in order and with an empty error. `run` needs a built case with steps 0, 1, 2; a cancelled case with no steps and no indexes; and a failing case. In the failing case, Data lacks a `dateTime` column, steps are 0 and 1, no index remains, and the error is non-empty. In each `run` case, BEGIN and COMMIT must still succeed and Data must still hold its one row.